Bracket thresholds for what-if tax planning come from an older tax-stairs table, and the provincial forms report none. The thresholds should follow the 2022 federal and provincial brackets that the tax calculation itself uses. That way planning shows where the next bracket starts, federally and for the filer's jurisdiction.

Today TaxData_T1New::GetIncomeThresholds walks m_taxStairs and pushes each stair's nonzero start, so the thresholds can drift from the bands that federalTaxOnIncome and provincialTaxOnIncome actually apply. The provincial form has nothing to report. The brackets live here as Band tables: kFederalBands, and per jurisdiction through paramsOf. Each band has an upTo, and the top band is open-ended at kAbove. A threshold is the upTo of every band below kAbove, so I can read them straight from the band tables in order.

I add one helper in an anonymous namespace that reads a Band array. Two public wrappers use it, one federal and one per jurisdiction. The federal one reuses std::size of kFederalBands. The jurisdiction one returns an empty vector when paramsOf gives null, which the header comment says is Quebec and None. That matches provincialTaxOnIncome returning 0 in those cases. Callers then switch over: the T1 data uses the federal list, and the provincial form uses its jurisdiction's list. A test should check that the federal list has four values for five brackets and is ascending, and that Quebec and None give empty lists.